The viewer model still carries a pile of transient audio state directly: the recording flag and elapsed time, the recording, import and normalize error texts, the set of segments being normalized, and the VU meter levels. The audio mix and the clip edits already live in their own collaborators, so this state stands out and keeps the model class large and hard to follow. Gather that transient audio state into one collaborator owned by the model, so each piece has a single home. Update the audio mix panel and the tests to read it from there, with no change in what users see.

Today the audio mix panel asks the model directly for the transient audio state it shows. In refreshVoice it calls m_model.isRecording(), recordingElapsed(), normalizingSegmentIDs(), normalizeError(), importVoiceError() and recordingError(). refreshSfx reads importSFXError(), and toggleRecording branches on isRecording(). These accessors sit on ViewerViewModel next to Q_PROPERTYs for vuMeterLevel, vuMeterPeak, isRecording and recordingElapsed, and a comment places their bodies in ViewerViewModelAudioState.cpp. The model's header comment already lists ViewerAudioMix and ViewerAudioClips as places where audio concerns were moved out. The transient state is the piece that has not been moved yet.

I move the meter, recording and error state into a ViewerAudioState that the model owns and exposes as audioState(). I drop the flat accessors and the old properties instead of keeping forwarding wrappers. Wrappers would only keep the model's surface as big as before, and the callers are few: this panel, the audio files tests and the panel services tests. So the panel reads through m_model.audioState() at each call site. The logic stays as it is. The record button still shows the elapsed time plus "Stop" while recording and "Record" otherwise. The privacy line still appears only when the recording error contains "denied". Each error label still hides when its optional is empty. The QML side probably bound to the removed isRecording and vuMeter properties, and that needs a check. Whatever emitted audioStateChanged and vuMeterChanged must now signal from the new object, and the panel's refresh connections need to follow.

In the same pass the model's Environment gains an AppPools reference, so that the model and its collaborators start their background work on the environment's pools. Every place that builds an Environment has to supply it. The existing tests already cover the behaviour: the import error texts, normalizingSegmentIDs filling while a normalize is written and emptying afterwards, and the recording failure with "No microphone found." They only need to reach the state through audioState().